The `evaluate` command trusts whatever `--labels` points to. Given a folder or a huge file, it gives no clear message and may try to read the whole thing into memory. It also prints label text exactly as written, so escape sequences, bell characters and invalid UTF-8 bytes reach the terminal and can clear the screen, recolour it or set the window title.

Every labels path should instead get a clear message and a non-zero status, or a report that prints readably. That means a folder is named as a folder, oversized files are refused, and control or invalid bytes appear as visible `\x..` escapes. Valid UTF-8 text such as umlauts and music notes must print unchanged.

Today the label reader probably opens the path, reads it in full and splits each line into start, end and name. The names then go straight into the evaluation report on stdout. The text of a start or end that fails to parse probably goes into the error on stderr. Nothing checks what kind of file the path is or how big it is. On a POSIX system, opening a directory as a stream can even succeed before reads fail, so a folder likely ends in a confusing message. Two changes follow: the reader needs a look before reading, and every piece of file text that gets echoed needs escaping.

I want to check the path before opening it. A folder gets the message "'…' is a folder, not a label file". Anything larger than 4 MiB is refused with "is larger than 4 MiB", so memory stays bounded without reading the file first. Both end with status 1. For printing, I escape bytes rather than strip them. Escaping keeps the report faithful, so a user can still see what their file contains. Each C0 control such as ESC or BEL becomes `\x1b` or `\x07`, and so does each invalid UTF-8 byte like `\xff` or a stray `\x80`.

Valid multi-byte UTF-8 must pass through as is, so escaping everything above ASCII is not an option. One edge case needs care: `\xc2\x9b` is well-formed UTF-8 for a C1 control, and some terminals treat it as a control sequence introducer. So I escape decoded C1 code points byte by byte too, not just malformed sequences. The same escaping applies where a bad start time is quoted in an error, as in "the start '\x1b]0;title\x07' is not a time".

The test trains a small model once, then runs `evaluate` on six label files. They are a folder, a file just over 5 MiB, one with ESC and BEL in the name, one with invalid and C1 bytes, one with valid umlaut and music-note UTF-8, and one whose start field is an OSC title sequence. For each it pins the exit status and the expected text, which goes to stdout on success and stderr on failure. For four of them it also names a byte or string that must appear nowhere in either stream. That is raw ESC or raw `\xff` for the escaped cases, and the two characters `\x` for the UTF-8 case, which proves valid text is left alone.